Files the player page fetches from the program's own zandari scheme need to be trustworthy. The emulator's WebAssembly builds must arrive complete and labelled "application/wasm", because the emulator only compiles its WebAssembly when it comes with that type. Movies of a few hundred kB must arrive byte for byte as they are on the drive, labelled as Flash. Also, on machines where the page cannot create a WebGL context (no GPU), starting a movie should not make the emulator try WebGL at all. It should go straight to its canvas renderer and show the movie.

The existing tests drive the player by setting movies on m_control and checking the stage colour with waitForColour. Nothing checks what actually crosses the zandari scheme boundary: whether large responses are delivered whole, whether the bytes match the drive, and whether the Content-Type header is right. A short or mistyped response can still leave a simple movie playing, or fail in ways that are hard to trace, so I want that delivery pinned down directly. The serving side and the emulator's startup options probably need adjusting alongside. I still need to look at the scheme handler and the page setup to see which.

The first test is data-driven. Its rows come from every "*.wasm" file in player::Engine::engineDir(), each fetched at zandari://local/app/ruffle/<name> and expected as "application/wasm". I add one movie row. It is built with swf::Movie: two 256×256 noise bitmaps, so it does not compress down to something trivial. It is stored on m_drive as c:\heavy\fetched.swf, fetched through player::Engine::movieUrl, and expected as "application/x-shockwave-flash". I require the reference file to be over 100 kB so the test really exercises a large body rather than one small buffer. Listing the engine directory also means a new build gets covered without the test being edited, and an empty listing fails outright.

For the check itself, the page reads the fetch body through response.body.getReader(). I do not call arrayBuffer(), because I want to see the stream as the page's code would consume it and count the pieces. As it reads, it accumulates the size and an FNV-1a hash using Math.imul and >>> 0. The C++ side computes the same hash over quint8 bytes with the same offset basis and prime. I use a hash rather than shipping the bytes back through scriptResult, because shipping hundreds of kilobytes back as a string would be slow and fragile. The result comes back as JSON in window.__fetched, and I poll it with qWaitFor for up to 30 s. A rejected fetch is caught and turned into an error object, so the status comparison fails visibly instead of the test hanging. The URL is embedded by JSON-encoding a one-element array and stripping the brackets, which keeps quoting correct. Because the hash is a 32-bit unsigned number and the size may exceed int range in principle, both are read back through toDouble before being cast.

On the assertions: status must be 200, the type must match the row, and size and hash must match the file. Pieces only needs to be at least one. Whether the body comes in one chunk or many is a detail of the transport that I do not want to pin.

The second test covers the renderer choice. It first confirms the environment really has no WebGL: a fresh canvas yields neither "webgl2" nor "webgl". It then wraps HTMLCanvasElement.prototype.getContext to count any webgl requests. Next it plays a new blue movie, c:\heavy\blue.swf, and waits up to 20 s for its colour, so the movie must actually show via the canvas path. Finally it asserts that the counter is still "0".

One edge case is shared by both tests. Each starts a solid movie with play() if nothing has played yet (m_played), since the page and the engine need to be loaded before scripts can run against them. That keeps them independent of test order.